Each benchmark child repeats the same preparation before it explores: it sets up the graph and RG records and table sizes, fixes the word sizes and protocol name, and silences stdout, then restores it. The copy in this benchmark's `run` should come from one shared place, so other benchmarks (the new figure ones probably among them) can run quietly on the bench protocol without copying it again. The results must stay as they are.

Right now `run` does all of this itself. It calls `create_graph_records`, `set_table_sizes` with `checker_max_states` and `checker_max_arcs`, and `create_rg_records`. It sets `BB = WS = 64` and names the protocol "bench". Then it flushes stdout, `dup`s it, reopens it on /dev/null, times `load_protocol` and `explore_from_initial(INT_MAX)`, and `dup2`s the saved descriptor back. None of this is particular to this benchmark. I'll move it into a helper in a shared bench header. The helper takes the two table limits and a callable, runs the callable while stdout is silenced, and hands back its int.

The timing has to stay inside the callable. That way only the load and the exploration are measured, not the setup or the stdout swap, so `start` and `end` are captured by reference. `failed` also has to leave the callable, because the result reports 2 when loading fails no matter what was explored. The callable returns 1 for the stopped flag in that case, as before. The record counts `cssno + 1` and `arc_no + 1` are read after the helper returns, so the helper must not reset them. The helper also has to restore stdout before returning, or the parent never sees the result. A check should confirm that the benchmark's printed numbers and its stopped and failed codes match what it reported before.